Once `watch` is running, every other command on the same device fails with "Tallymere is already running on this device". Commands started meanwhile should be handed to the running program and carried out there. The selection operations also need to be reachable from the command line.

Right now the entry file defines MountDevice and LockDevice itself. LockDevice calls platform::device::LockProgram and gives up, printing the holder's process id, when another process holds the device. That is exactly what blocks commands while `watch` runs. The program commands are about to mount the device and then call LockOrForward instead. It sends the request over the device channel that `watch` opens, and it asks the restore confirmation locally first. So the mount and lock helpers are not private to main: the program commands and `watch` already call them. I'll move both out of the entry file into shared CLI code, probably next to the remote handling, and keep their messages.

In main I also register a runner for the selection commands alongside the others. Each runner probably returns -1 when its subcommand wasn't parsed, so where it sits in the list should not matter.

Tests should cover several cases. A program command issued during `watch` should run in the resident program and return its status. A declined restore confirmation should send nothing. Without a resident program, the command should behave as before.